Several test files each define their own in-memory BinaryReader and BinaryWriter and a byte-append helper, and the copies have already drifted apart. The tests should share one set of in-memory I/O helpers, so fixes and behaviour stay the same everywhere.

Right now this test file has its own MemoryWriter, which appends to a string, plus a MemoryReader and a Put template inside its anonymous namespace. The line tree test has a near-copy, but the two readers differ. This one takes a format version (default 5), sets formatVersion, and offers Remaining(). The other returns early on zero-length reads and updates bytesRead. Neither reader is a superset of the other. Because the copies sit in anonymous namespaces nothing clashes today, but they have diverged.

I'll move them into one shared header, memory_io.h, and include it from both tests. I'm not keeping one copy and pointing the other file at it. The shared reader has to cover both uses: the optional version argument, Remaining(), bytesRead tracking, no-op zero-length reads, and the same IOException on over-read. The tests here should pin exactly that: an over-read throws, a zero-length read at the end succeeds, and formatVersion defaults to 5. After that, the existing tests should still pass unchanged.